Tests that need an item update to fail partway, standing in for a full disk, each write their own trigger code for both PostgreSQL and SQLite. That code is duplicated and easy to get wrong for one of the two engines. One shared way to make a chosen item's update fail, and to undo it, is wanted so these tests stay consistent.

Right now ATariffChangeThatFailsHalfwayChangesNothing checks test::Engine() itself. Under QPSQL it creates a plpgsql function, falla, that raises when new.NroOrden = 2, plus a before-update trigger on Articulos that runs it. Under SQLite it creates a trigger with a when clause that calls raise(abort, ...). F7MovesTheWholeGroupOrNothing has almost the same block with a different message. It also drops the trigger afterwards, with separate drop syntax for each engine. Copying this by hand risks the two engines drifting apart.

I'll move it into the test support as FailItemUpdates(nroOrden, message), which builds the per-engine statements from the item number and the message, plus RestoreItemUpdates, which drops the trigger. Both get declared in the header. The message goes straight into a SQL string literal, so callers must avoid quotes. That is fine for fixed test text. Both tests then call the helpers. The assertions stay the same: after the failure AplicarCambioPosicion returns false and the Articulos rows stay "Ade A" and "A".